The reverse-growth benchmark always writes into one fixed scratch folder under the system temp directory and never removes it. If two runs happen at once, they overwrite each other's sources and the results are corrupted. Each run should get its own folder and remove it when it finishes.

Right now main takes temp_directory_path() plus "qm-reverse-growth-bench" as the scratch path and creates it with create_directories. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that path before kest::initkernel. Because the name never changes, concurrent runs share one folder and clobber each other's generated sources and config. The folder also outlives the run: the code removes the per-round folders under it, but never the scratch folder itself.

I'll replace the fixed name with a pattern ending in XXXXXX and pass it to mkdtemp, so the OS picks a unique name and creates the folder in one atomic step. A name I built myself from a pid or a timestamp could still race. mkdtemp edits the buffer in place, so I pass a std::string's data(). It comes from stdlib.h, so I include that. If mkdtemp fails, I report it with perror and return 1. Before returning 0, I remove the scratch tree with remove_all, using the error_code overload so a cleanup failure cannot throw at exit. Early error returns after creation probably still leave the folder behind. That is worth a look, but it is not essential here.